Passwords with non-ASCII characters, such as "pässwort", need to open encrypted PDFs under both the older RC4/128-bit scheme and the newer AES-256 scheme. A near-miss password must still be rejected. Today only ASCII passwords on AES-256 files are covered, so a regression in either scheme would pass unnoticed.

The test helper encryptPdf always calls qpdf with 256-bit encryption. Because of that, every protected-document test uses AES-256, where the password is given as UTF-8. The older 128-bit RC4 scheme takes the password in the PDF's own 8-bit encoding instead. So a password like "pässwort" goes through two different conversions depending on the file, and nothing tests either one. I am giving the helper a `bits` parameter that defaults to 256, so existing callers keep working. For any other value, the helper adds `--allow-weak-crypto` and `--use-aes=n` so that qpdf produces RC4 output.

The new test encrypts a one-page file at 128 and at 256 bits and uses SCOPED_TRACE to show which variant fails. For each file, it checks three things. The ASCII look-alike "passwort" must return -2, which means a naive down-conversion is not accepted. The real password must return 0. PageCount must then be 1. The test skips when /usr/bin/qpdf is missing. The view code may still need work if either scheme fails; I should look at how OpenDocument encodes the password.